The fade length box reads numbers only the C way. Someone whose system writes decimals with a comma, as German does, types "2,5" and is told "Must be numeric." The batch run also passes whatever text passed the check straight to SoX, including blanks or thousands groups ("1,000") that SoX cannot read. Fade lengths should be accepted as the user's locale writes them, with group separators only in proper groups of three. Whatever reaches SoX should be a plain decimal it understands. The box check and the batch run must agree on every input.

Right now the two paths read the fade length in different ways. ValidateFadeLength goes through Parse, which works in the C locale. RunFadeLength uses IsNumeric and ToInteger16, falls back to "5" when the text is not numeric or rounds below 1, and otherwise returns the text exactly as typed. So a comma-decimal user can never enter a fraction with a comma. Text that passes, such as " 7" or "1,000", also reaches SoX in a form SoX does not parse. Form1::Text2_Validate builds its own message from a switch over FadeLengthCheck, so any other place that wants the same wording has to copy it.

I want a single reader, ReadFadeLength(text, locale), behind both the check and the run. It tries a strict SoX-style decimal first, with IsSoxDecimal: digits, optionally a point followed by at least one digit, and nothing else. That way a plain "2.5" keeps working in a German locale. Anything else goes to ParseLocal, which takes the locale's decimal and group characters. I could have leaned on QLocale::toDouble, but I want tight control over grouping. The old intent was that "," only groups thousands in the C locale, and I need to be sure "2,5" is rejected there and never read as 25. So ParseLocal builds a plain C-form string by hand. It accepts an optional sign. A group separator is allowed only after a run of one to three digits, every later group must be exactly three digits, and the final group must be three digits too. After that it allows the locale decimal with its fraction and an exponent that has at least one digit. Surrounding blanks are trimmed. The result must consume the whole text and convert to a finite double.

For the run, I return the text untouched when it is already a SoX decimal. Otherwise I return SoxForm(value): fixed notation to six places with trailing zeros and a bare point trimmed. So "1e1" becomes "10", "1,000" becomes "1000", and "2,5" in German becomes "2.5". The overflow rule stays: if the half-to-even rounding lands outside -32768 to 32767, RunFadeLength throws Failure("Overflow") before the below-one fallback applies. The check still reports NotNumeric, NotGreaterThanZero and OutOfRange from the same value.

For edge cases, "2." fails IsSoxDecimal because it has no fraction digits, but ParseLocal reads it as 2 and SoxForm writes "2". "5," fails on its trailing group. "1234,567" fails because its first group is too long. A locale with an empty separator string falls back to "." or "," through FirstOf. Very large exponents such as "1e308" stay finite and must report "Must be 32767 or less." in the check and throw in the run.

Callers also have to change. The locale parameter defaults to QLocale::system() for the window. The command line should pass QLocale::c(), and I need to check its call sites. I'm moving the message text into FadeLengthMessage so Text2_Validate calls it instead of its own switch. The "Start Fading" path should show the same message, and that needs a look. The header now includes QLocale and optional.

Tests should pin the whole matrix, message and run output, for both C and de_DE. In C: "2,5", "1,5", "1,00", "1,0000", "1234,567" and "5," are not numeric, "1,000" runs as "1000", " 1,234.5 " runs as "1234.5", "1e1" runs as "10", and "1e308" overflows. In German: "2,5", "1.234,5", " +3,25 " and a plain "2.5" pass, "1,2,3" fails, and "0,4" is not greater than zero. The existing RunFadeLength row for " 7" should now expect "7".